Setting a file's or folder's attributes misbehaves in several ways. If storing the attributes fails after write permission was given back to clear read-only, the file is left writable even though the call reported failure. On a file system with no extended attributes, a change to the archive bit alone is reported as a success although nothing was kept. Marking a folder read-only strips its write permission, which a Windows folder's read-only flag never means. On FAT cards the attributes should go into the card's own attribute byte. All of these failure paths should be testable.

Today setFileAttributes handles links through setOnLink and treats everything else the same way. setReadOnly runs first to give back owner write when read-only is being cleared. storeAttributes then writes user.DOSATTRIB, masked by kStoredAttributeMask. If read-only is being set, setReadOnly runs last and removes all 0222 bits. setReadOnly only looks at S_IWUSR and acts the same for files and folders. So a folder marked read-only loses its write permission, and nobody can create entries in it any more. Windows never gives a folder's read-only flag that meaning.

The worst case is the middle step failing. If write permission has been given back and storeAttributes then returns an error, the function reports failure but leaves the mode changed. A read-only file becomes writable through a call that says it did nothing. I want the mode change made only when it is needed: the entry is a file, read-only is being cleared, and S_IWUSR is missing. If storing then fails, I put the original mode back. Restoring is best effort. Its own error must not hide the store error, which is the one the caller needs to see. Removing write at the end should happen only for files, and only when some 0222 bit is actually set, so an already read-only file is not chmodded again for nothing.

For folders, read-only should live in the stored attributes instead of the mode. The single kStoredAttributeMask becomes a mask chosen by whether the entry is a folder, presumably including read-only for folders. Bits that are not ours are still carried over from the old value, so the directory bit Samba keeps stays as it was. The comment about read-only living only in the mode now applies to files only.

The no-xattrs branch currently returns 0 when the only difference is the archive bit. That pretends a change was kept when it was not. Once the early equality check has passed, there really is something to store, so it should always return ENOTSUP.

FAT cards need their own path. The find code learns per folder whether the file system is FAT. Entry facts carry a fat flag, and stored then holds the FAT attribute byte. For such entries I compare against kFatAttributeMask and write the byte directly. I leave the mode alone, since the kernel already reflects a FAT file's read-only in the mode. I still need to check that readLocatedEntry fills in the fat flag for the single-entry path too, not only in FindFile.

To make all of this testable, I add a fault point for stored attributes, checked after the entry is read. When it fires, I drop the stored facts as if the entry had none. ENOTSUP acts like a file system without xattrs. Any other error is handed to storeAttributes and returned in place of the real write. Tests should cover these cases: clearing read-only on a read-only file with an injected error, which must leave the file read-only and report the error; an archive-only change under ENOTSUP, which must now fail; marking a folder read-only, which must keep its write permission and round-trip the flag; and a FAT entry getting its byte updated with no separate chmod.